Printing a very large page on a high-resolution printer can still produce a raster slightly over the pixel cap that is meant to keep memory bounded. The rendered size should stay within that cap, so huge pages print at a coarser resolution and never overshoot the limit.

RenderSize first limits the effective dpi to MaxRenderDpi. If w times h is still above MaxRenderPixels, it scales both sides by the square root of the ratio, so the area lands exactly on the cap. It then rounds each side up with ceil and clamps it between 1 and 32767. Ceil is right for an uncapped size, because a partial pixel should not be lost. When the size was shrunk to the cap, though, rounding both sides up pushes the product a little past MaxRenderPixels, so the cap is not honoured.

The fix is to remember whether the cap was hit and, in that case, round down with floor. Rounding down keeps the area at or under the cap and loses at most one pixel per side, which does not matter at those sizes. The clamp to at least 1 still protects sliver pages. Uncapped sizes keep ceil.

A test should print an A2 page at 1200 dpi with smShrinkIfNeeded. It should check that the page's image is at most 48 MiB pixels but still fine, above 30 million, and that the ink still fills the paper.